Collision-handling scripts have no way to ask which group one side of a collision belongs to. With physics turned on, that group is set by the shape that touched. A shape may instead inherit its actor's group. In simple no-physics mode, the group comes only from the collision record. Scripts need a single query that returns the right group in both modes, so that group-based collision rules work.

Right now the script base class can translate names, forward messages and register listeners, but it cannot resolve a collision side to a group. The answer depends on the engine mode. When `Engine::NO_PHYSICS` is set there are no fixtures, so the only source is the `Collision` record. I compare `actorA` with the given actor and take `groupA` or `groupB`. With physics on, the fixture's `groupID` is the authority. The exception is a `groupID` equal to `GameModel::INHERIT_ID`. In that case the group belongs to the actor that owns the fixture's body, which I reach through the body's user data. I could just use the passed actor's group, but the fixture's own body owner is the correct source when the shape inherits.

Edge cases: there may be no engine, so I return null. In simple mode the record itself may be null, and I return null then too. A missing fixture is a caller error, so I trace a warning and fall back to the actor's `getGroup()`. An inheriting fixture with no body gets a trace, then falls through to looking up the raw ID. If the body's user data isn't an Actor, I also use the raw ID. The header needs forward declarations for `Collision` and `P2Fixture` and a virtual declaration of the method. Tests should cover both modes, an inheriting fixture resolving to the owner's group, and the null-fixture fallback.